Texts that show a number, such as the rename pass choices in the options dialog, the shutdown countdown title and the wiping title, always use their plural wording, so windows read "1 items" or "1 passes". Every count text should read right for one and for many in every shipped language. A language file written before a text had a form for one should keep its own plural wording for one, rather than switching to the primary language's words.

Today `translate_count` sends a count of 1 to `translate_arg` with the singular key. When the chosen language lacks that key, translation probably falls back to the primary language, so an older translation shows a sentence in the wrong language for one and its own words for every other count. For counts other than 1 I keep the existing plural path. For one, I take the table's lock and resolve the language: an empty argument means `current_`. If the table is `ready`, the language lacks the singular key with `fallback_none`, and it has the plural key, I use that plural text. Otherwise I call `translate_locked` on the singular key, keeping the usual fallback. Doing both lookups inside one `acquire()` means the table cannot change between them. Then I replace "%1" with "1".

Callers need an easy entry point, so I add `tr_count` beside `tr_arg` and change the options dialog, the shutdown manager and the job view to call it with "_ONE" keys. Tests should check three things. Every text with "%1" is either a count pair or takes a name. Each shipped language has both keys of a pair or neither. `translate_count` gives the singular for 1 and the plural with 2 and 5.